When an export fails, it is supposed to leave no trace. Today, though, a failed export into a path several folders deep leaves behind the intermediate folders it created. A failure should remove every folder the export made, as long as it is empty. Folders that already existed must never be touched, even when they are empty.

Right now the export records only whether m_folder itself was missing. After a run it calls rmdir on m_folder alone, and only when it created that folder. But prepareFolder uses mkpath, which can create a whole chain, for example "made/also made/out" under an existing "kept". When the export fails, only "out" goes away, and "made/also made" stay behind. I'll find the outermost missing ancestor before any folder is created and keep that instead of the flag. After the run, whatever the outcome, I'll walk up from the absolute m_folder and call rmdir on each level until I reach that ancestor. rmdir only removes empty folders, so a successful export keeps its files. The walk also stops at the filesystem root.

A plain mkpath-then-rmpath is not an option, because rmpath could climb into folders that already existed. Moving the body into exportInto means every early return still passes through the cleanup. The test should use a path that is mostly missing and ends in a failure. It should assert that the existing "kept" survives but is empty, and that nothing else appears.